The report page ignores the board refinement. When a run carries a successful refinement, the result files hold the refined extrinsic, and the JSON report bases its verdict on the refinement's findings. The page, however, still marks parameters unusable and lists their findings from the optimizer's observability alone. Its URDF and static transform command can therefore blank out parameters that the refinement did measure, and the page never shows the refinement. I want the page to agree with the JSON report and to show the refinement's outcome beside the optimizer's.

Today `add_result_to_page` takes `page.unusable` and the per-parameter rows straight from `report.observability`. Those are the optimizer's findings. The JSON side now routes its verdict through `result_observability`, which returns the refined observability when `report.refinement` is set and the plain optimizer report otherwise. The page never learned this. A run where rz sat at its search bound but the refinement measured it would still have rz treated as unusable on the page. That affects the urdf_text and static_transform_command output, even though the JSON verdict calls the result usable. I'll compute the findings once through `result_observability(report)` and feed the unusable set, the URDF, the static command and the parameter table from that one value, so the page and the JSON cannot disagree.

Apart from the verdict, the page should show the refinement itself. I'll add a `page_refinement` helper that copies the refinement result into a `PageRefinement` struct. It takes success and failure reason, the vec6 and its sigma, the time offset and its sigma, the RMS figures, the usage counts, the per-frame RMS, and the optimizer's vec6. The optimizer's sigma isn't part of the refinement record, so the helper fills it with NaN. `add_result_to_page` then overwrites it from `report.observability.parameters`. The loop is bounded to six entries, and a missing sigma stays NaN.

The header needs the declaration of `page_refinement` and the `PageRefinement` type, and the page template still needs a look to render it. A failed refinement is an edge case. Whether the page then uses the optimizer's findings depends on `refined_observability`, and the JSON test suggests it does, since the verdict stays unusable in that case. A test should pin that a refined rz drops out of `page.unusable` and that `optimizer_sigma` carries the optimizer's values.